The pane rendering tests are long and repetitive. Almost every case configures a pane over a data list with a rectangle, range and max/min, and then separately paints it onto an image whose size is typed in again by hand. The two sizes can drift apart, all panes are 100 px tall anyway, and a few cases are split up or repeated more than they need to be. I want shorter tests that read as what they check. Each rendered image should come out sized to reach the pane's right edge, and the existing rendering behaviour should stay pinned.

Today the PaneRender fixture's helper only configures a pane. It takes a width, a height, a max/min pair and an optional x. It sets the rect, data, range and max/min, and every test then calls paint with its own width and height. Every call passes 100 for the height. The paint width is sometimes the pane's right edge and sometimes something else: the thin candle case paints 50 wide for a 40 or 41 px pane, and the clip case draws on a 60 px wide image for a 30 px pane. So the image size is a second, hand-kept fact beside the pane rectangle. That is the duplication I want gone.

I will turn the helper into one that configures the pane and returns the painted image, with the height fixed at 100 and the image width at x + w. The image then always ends at the pane's right edge, and each call site shrinks to one line. Where a test needs its own painter, as in the candle brush check, the clip check and the smooth line's leftover brush check, I draw onto the returned image instead of a separate blank one. The pane paints once into it and then again through Fill. That still catches a leaked blue brush or a changed clip, because the second Fill paints over the first. Later repaints in the same test still call paint directly with explicit sizes, and those stay as they are. Smooth line's second setup before setRange(4, 4) is redundant, since the pane is already configured, so I drop it.

Some cases fold together. The thin candle test and the "last candle ends at the band's right end" test use the same pane kind and line, so I merge them under one name. I reuse one pane across the falling and rising lists, with padding changes in sequence. The markers-only case, where no max/min marker may appear even at x = -1, moves into the loop over panes with nothing to paint, next to the empty and no-data panes. All three are painted at 400 px with 20000/0, and I require that the 400 × 100 area stays black. A few assertions also go to keep the suite lean: the overlapping half-pixel slots test, the thin volume sticks check, and the maxTagX checks in the marker test. Before I drop them I still need to check whether other tests cover those behaviours. If they do not, they should stay in some form.

One edge case is the thin candle counts. They still scan QRect(0, 60, 50, 1), but the image will now be only 40 or 41 px wide. I need to confirm that the fixture's count clips the rectangle to the image and does not read out of range. If it does not clip, I shrink the rects. The same check applies anywhere an assertion's rectangle reaches past x + w. In the candle test, setting eFieldChange to 0 after moving PreClose looks unnecessary for the colour decision, which should follow PreClose. I remove it, and the kUp assertion that follows will show whether that holds.

The companion test files are getting the same kind of tightening: tuple and list comparisons in place of runs of single EXPECTs. None of that changes the pane code itself.

The tests should keep pinning the same pixels as before. That means candle colours and directions, three-column bodies against one-column thin candles around 4 px per item, the last body clipped at x 59, volume and colour sticks, line gaps, markers choosing the side with room, chip distribution clipping, and fully black output for panes with nothing to draw.